Under a file size limit, the program can still be killed outright by SIGXFSZ. This happens on writes that do not go through our atomic save, such as a file dialog storing its own settings, or anything that runs before the first save. Every write that crosses the limit should fail with an ordinary error, so the program keeps running and the user's words are not lost.

Right now saveFileAtomically calls keepRunningPastFileSizeLimit, which ignores SIGXFSZ once, through a static initialiser, on the first save. That protects only what comes after a save. Any earlier write that crosses the limit still gets the default action and ends the program. A file dialog keeping its own settings is one such write. Tying a process-wide signal disposition to one save helper is the wrong place for it. I'd rather set it once in main, before QApplication is built, so it covers Qt's own writes and every later save alike.

So I remove the helper, its call and the csignal include from the save code, and put std::signal(SIGXFSZ, SIG_IGN) at the top of main, with a comment. With the signal ignored, a save past the limit still fails with EFBIG, and we report it like a full disk. A test should run under a low file size limit and check that a save past it returns a failure code while the process survives. Since the save function no longer sets the disposition itself, a test harness probably has to ignore the signal on its own.